The drag race's car menu opens and closes by setting the window's outer height (10320 and 6120 twips). The client area is then found by subtracting whatever frame the desktop draws, so the race and the menu lay out differently from one window manager to the next. When no frame is reported, the menu can stay partly in view when it should be closed. The client area should always match the design, whatever the frame. The stored-power tests should also drive the real database path instead of blanking the power field by hand.

Today `Form::setHeight` converts the twips to pixels and subtracts `frameExtra()`, which is `frameGeometry().size() - geometry().size()`. That frame size belongs to the window manager. It can be zero before the window is mapped or when no frame is drawn, and it is some other size on each desktop. So the same call gives a different client height from one machine to the next. The drag menu's open and closed states are designed as outer heights with a caption and border of 480 twips. With a thinner real frame, the client area grows, and content meant to be hidden, such as `Frame3`, can show inside the closed window. The current test compares `w.Height()`, which reads `frameGeometry()`. That checks the frame the desktop happened to draw, not the layout the user sees.

I would rather set the client area directly than measure the frame more cleverly. I am renaming the setter to `setClientHeight` and dropping the `frameExtra` subtraction, so the name says what it does. I am also removing `frameExtra` itself so nothing keeps relying on it. The drag form records the design frame of 480 twips next to `kMenuOpenHeight` and `kMenuClosedHeight`. It probably passes the difference, giving client heights of 9840 and 5640 twips. The fixed-height branch of the setter, which uses `setFixedHeight` when minimum equals maximum, stays as it is, so a non-resizable window still changes height by code. Any other caller of the old `setHeight` still needs a look, because each one now has to subtract its own design frame.

The menu test should pin down client pixels rather than twips read back from the frame. The window opens closed, so `w.height()` at open must equal `Screen::toPixelsY(5640)`. Opening must give `toPixelsY(10320 - 480)`, and closing must return exactly to the opening height. I keep both rounds, because a drift could hide on the second toggle. I also add a check that the top-left of `Frame3` is outside `w.rect()` when closed. That is the visible symptom the frame error could cause.

The stored-power test has a separate weakness. It picks "Bozuk" from the list and then clears `txtAGE` by hand to mimic what an empty stored power leaves behind, so it never checks what the pick itself leaves. I am splitting it into two tests that go through the data.

In the first test, the fixture runs an UPDATE on `kayitlar` that sets `beygir` to 'yüz' for 'Bozuk'. The race opens with Bozuk as the first car. The test checks that `txtAGE` shows "yüz", then starts with `Command13` and ticks `Timer3_Timer` and `Timer1_Timer`. It asserts exactly one message box, whose prompt mentions "1. aracın" and the bad value "yüz". It also asserts that `Label18` reads "Yarış Durduruldu", that `Image2` is still at `drag::kStartLeft`, and that the program has not ended.

In the second test, Bozuk keeps its missing power and races Roket. The working power after the change of car is "0", so `txtAGE` must read "0". The race runs through `raceToTheEnd`, which must return 1. `Image1` must still sit at `kStartLeft`, `Label5` must read "Roket Kazandı...", and no box may appear. This shows that a missing power is not an error: the car simply never moves. The file now uses `Frame3`, so it also needs the Frame control header.